When a line holding only the keyword is removed, the line after it currently keeps its own paragraph and character format instead of merging into the removed line's paragraph like any other keyword removal does. The whole-line case should follow the same ordinary removal path.

Today `removeSelectionWithLineBreak` selects the keyword plus the break that ends its line. If the selection begins exactly at its block's position, it does more. It saves the next block's `blockFormat` and `charFormat`, removes the text, reapplies both, zeroes `selLength_` and returns early. So a keyword-only line is the one case where the following paragraph's format wins. Everywhere else the removal simply merges the next line into the current block. I want to drop that special case and test only `end.block().next().isValid()`. The whole-line case then takes the same path as the others, with no second set of format rules to keep in step.

Because that early return also set `selLength_` to 0 and returned true, I still need to check how the rest of the function finishes the removal and sets `selLength_` for this path. The last-line branch, where there is no next block, stays as it is.

A test should remove a keyword-only line that sits above a line with a different alignment or character format. It should pin down the format of the merged paragraph, the remaining text, and the selection state afterwards.